When the runtime stops, a session or reconnect coroutine's frame can be destroyed without its clean-up running, so the wakers it registered on the abort handle, the command queue, the frame and datagram pipes, and the event pipe are never cleared. Those wakers hold strong references to the coroutine's signals. The surviving producers keep those signals alive and notify them after their owner is gone, touching executor state that should be dead. A waker outliving its coroutine should do nothing and should not keep the signal alive. That makes shutdown clean and order-independent.

Today every waker is a lambda that captures a shared_ptr to a Signal by value and calls notify on it. Examples are the wake signal in run_established, the frames_space and datagrams_space signals, the space signal inside EventOut::make, and abort_signal in connect_channel_loop. The objects holding these wakers are the Abort handle, the command queue receiver, and the Pipes. They can outlive the coroutine that created the signal, because other tasks or the caller share them. In the normal path the coroutine clears a waker itself; connect_channel_loop, for instance, calls set_waker(nullptr) on the abort handle after waiting. When the runtime stops and the frame is destroyed without unwinding, that reset never happens. The captured shared_ptr then keeps the Signal, and its executor-bound state, alive past its owner, and a later push or abort calls notify on it.

The fix is to stop the waker from owning the signal. I'll add a small helper in the anonymous namespace that takes the shared_ptr, captures a weak_ptr, and on invocation locks it and notifies only if the signal still exists. Once the owning coroutine's frame is gone, its shared_ptrs are released and the signal dies, so the waker becomes a no-op. I prefer this to adding more reset calls or RAII guards. A guard destructor does run when the frame is destroyed, but it would have to touch the producer object from whatever context does the teardown, and it adds a clean-up obligation at every call site. A weak reference needs neither and reads the same everywhere. The same helper fits every site, including EventOut::make. There the shared_ptr lives in the returned EventOut rather than in a coroutine frame, which keeps the lifetime model uniform.

One edge case: the weak reference only works if something else holds the signal while it is in use. In run_established, wake, frames_space and datagrams_space are locals, and the reader task is also handed frames_space. abort_signal stays alive across its wait. In EventOut the struct holds space. So the normal path still fires the notifications. There is a small race in which lock succeeds just before the owner drops its reference. That only delays destruction until notify returns, which is harmless. The existing set_waker(nullptr) resets should stay as they are.

A test should spawn a session on an io_context, stop and destroy the context mid-session, then push onto the command queue and frame pipe and trigger abort. It should check that nothing crashes and that the signal's use_count shows no extra owner held by the waker. A second test should confirm that wakers still fire while the owner is alive.